Normalising the text of a fetched page is slow on large pages. The page text is cleaned by repeatedly replacing short patterns, mostly runs of blanks. Today each match is found with a general library search, so a page full of blanks pays the cost of that search again and again, once per candidate position. The outcome needed is the same replacement result as today, found quicker on such pages. Large pages must also still not be held twice in memory while the in-place path runs. This matters because normalisation runs on every crawled page.

ReplaceAll locates every occurrence of from with std::wstring::find, starting at done, the end of the last match. When to is no longer than from, it works in place. It copies the gap and the replacement down to write, which never runs ahead of the text still to be searched. Otherwise it builds a separate out string. The patterns here are short and made of frequent characters such as blanks. So nearly every position is a candidate, and the work goes into repeated library calls on the first character and the rest of the pattern.

I will add a local FindPattern helper that returns exactly what std::wstring::find returns for a non-empty pattern at or after start. Both branches of ReplaceAll keep their structure and only change which search they call. The helper first returns npos when the pattern is longer than the text. It then limits candidate starts to below end = size − pattern.size() + 1. If the current character is not the first pattern character, it skips ahead with std::wmemchr over the remaining candidates only, which keeps data[i + k] within bounds. If the current character matches, it compares the rest of the pattern directly, with no call. A search start past end must fall straight through to npos, and the loop condition does that. The empty pattern never reaches the helper, because ReplaceAll returns first. I keep the in-place path as it is, because it is what stops a large page from being held twice.

Tests should pin ReplaceAll against find semantics. They should cover matches at the very start and end, overlapping candidates such as two blanks inside three, a pattern longer than the text, a single-character pattern, and no match. They should also check both the shrinking and the growing branch.